The register screen builds its account request signature with its own code, separate from the login screen's. The two can drift apart, and the server checks both forms the same way. Registration should produce exactly the login screen's signature for the same name and password.

Right now RegisterView::accountSignature hashes AccountSignature::signedText(name, password) with getMD5String, lowercases the result, then hashes and lowercases it again. LoginViewController::encodeAccountWithName produces the login signature on its own path, and its md5 helper uses QCryptographicHash over UTF-8 bytes. Keeping two implementations means any change to the signed text or the hashing on one screen can quietly break the other. Whether getMD5String encodes non-ASCII text the same way as toUtf8 still needs a look. I could make login call into the register code instead, but login is the screen the comment on accountSignature names as the reference, so register should delegate to encodeAccountWithName. I also want one MD5 primitive, so LoginViewController::md5 becomes getMD5String(text).toLower().

That moves the DeviceHelpers include into the login source and drops it from RegisterView, along with AccountSignature. QCryptographicHash goes away from the login source. QUrl moves from the login header into the source, which probably uses it, and I need to check that nothing else relied on the header pulling QUrl in. The header comment on accountSignature gets reworded to say that it is the login screen's signature. A test should check that accountSignature equals encodeAccountWithName for several inputs, including empty strings and non-ASCII names. It should also check that md5 output is lowercase hex.